When a disk given to disklens cannot be opened, the program silently leaves it out and exits zero, so users have no idea why a disk is missing from the report. Each unopenable disk should still be left out of the report, but named on stderr with its drive slot, its path and the reason it failed.

Today the platform layer handles disks from the source list that fail to open by skipping them with nothing on stderr. The test pinned that silence and even named it "skipped without a word". The report itself is fine. I want stdout to stay the bare banner and the exit code to stay 0, adding only one diagnostic line per failed disk. Each line carries the HD index, the source text exactly as given (including any "@4096" offset suffix) and the system error string. The test expects HD0 and HD2 for the two sources, which shows the index is not a plain count of sources. I still need to check exactly how slots are assigned.

I'll put a reporting helper, SayNotOpened, on PosixPlatform. It takes the index, the source and a reason. Disks may well be probed more than once during a run, so the helper records indexes it has already reported in a set and prints each only once. A test should pin the exact stderr text and order, with no duplicates, and an unchanged stdout and exit code.